The rule for -u, deciding which sources are out of date, lives privately inside the driver's run. That rule converts a kind whose values carry from one file to the next as a whole, and any other kind file by file. The coming watch mode needs the same selection each time sources change, so the rule has to be usable outside the driver, with identical behaviour for -u.

Today the driver's `out_of_date` collects every kind with at least one stale source. `stale_job` then converts a carry-over kind whole if it is in that list, and any other kind only where `older` finds that source's own output missing or older. A watch loop cannot reuse this, because it is tied to the driver and to the `options_.update` check. Splitting it into member functions would still leave it inside the class. So I am moving it into the jobs code as free functions. `out_of_date` compares modification times. `with_units` takes a `changed` predicate and a `together` predicate and returns one bool per job, so the watch can supply its own notion of "changed" and still pull in whole kinds. `update_selection` combines the two for -u. Returning one flag per job, instead of a list of kinds, lets `run` index by position.

Edge cases: only Kind tasks are ever chosen. A null kind is chosen alone and never expands to other files. A kind whose files convert together is added to `whole` once for each of its changed files, which gives the right answer but may list it more than once. Without -u, `run` marks every job as stale. The place where the driver writes output must call the free `out_of_date`. Tests should pin down that one stale file in a carry-over kind selects all its files, while a stale file in any other kind selects only itself.